The texture sampler can only sample one 2x2 quad per call. The shader's texld path therefore samples a run of lanes by looping quad by quad through a temporary and copying each result into place. That costs extra copies and per-quad setup, even when the level of detail doesn't matter. Sampling should take several whole quads in one call and write straight into the caller's lane rows. Each lane must keep exactly the bits it gets today.

Today TextureSampler::sampleQuad takes four u and v values and fills a LaneColours. The texld sampler wrapper loops over laneCount in steps of four. For each quad it samples into a local LaneColours, then copies only the live lanes into texels. When lodMatters_ is false, the level and filter are picked again for every quad anyway. I am replacing this with sampleQuads, which takes pointers, a quad count and a LaneRows view. When LOD is moot, it picks the filter and levelTexels once and runs the kernel over every quad with out.advanced. When LOD matters, each quad goes through sampleQuadAtItsLevel, so each quad keeps its own level and trilinear blend.

Because the kernels now write through LaneRows, this benchmark file has to wrap its LaneColours with rowsOf. That applies both to the sampler call and to the direct bilinear kernel call. A partial last quad is sampled whole, so lanes past laneCount get written too, and the executor has to clear them; that still needs a look. The test should sample batches of several quads in one call, and check every lane bit for bit against sample() at that lane's own quad LOD.